Some settings files get saved by editors as UTF-8 with a byte-order mark at the start. When that happens, the first section in the file stops being recognised: its values read as missing, and writing a value to that section appends a second copy of the section. Such files should read and write exactly like files without the mark, and the mark should survive a write.

Right now the IniFile constructor and writeStrings both pass the raw file bytes to splitLines, and each line goes through parseLine. With a UTF-8 BOM in front, the first line starts with the bytes EF BB BF and not with the bracket, so it probably doesn't parse as a Section. Every key under it then falls outside any section. On read, the constructor's inSection flag is still false, so those keys are probably ignored. On write, the header search for the section finds nothing, and a fresh section gets added at the end. That produces a duplicate and leaves the real Port entry unreachable.

I'll strip the mark once, before splitting, in both places. I could teach parseLine to tolerate it instead, but the mark only ever belongs at the very start of the data, not on every line, so a small helper that drops a leading EF BB BF is the cleaner cut. On write I also need to remember whether the mark was there and put it back in front of the output, so the editor still sees the encoding it chose. Files without the mark must come out byte-for-byte as before. A test should write a file starting with the mark, read Port from COMM, then write BaudRate. It should check that the result has the mark once, one COMM header, and the new key appended under it with CRLF endings.